A bot running under Wine and a native POSIX bot that share a bank directory do not exclude each other. Each can take the journal lock while the other holds it, and either one's sweep can delete temporary files the other is still writing. They should exclude each other just as two native programs do.

Today the POSIX half locks with flock, and the Windows half locks with LockFileEx on one byte far past any file end. Wine turns LockFileEx into an fcntl record lock on that byte, and flock does not conflict with record locks, so the two halves never see each other. I want the POSIX side to take an open-file-description record lock (F_OFD_SETLK / F_OFD_SETLKW) on that same byte. That keeps flock's per-description behaviour, so two bots in one process still exclude each other. Plain F_SETLK is not enough, because it is per process. The SystemCalls entry `flock` therefore becomes `lockRange`, which takes a command and a struct flock.

This fault-injecting test helper has to follow. It keys on `range->l_type != F_UNLCK` instead of LOCK_UN, so unlocks still go through to the real call, and it is named "lock". A test should take a plain F_SETLK write lock on that byte from another descriptor. It should check that tryLock fails and that removeFilesMatching leaves the file alone, then that tryLock succeeds once that descriptor is closed. The offset is above 2 GB, so 32-bit builds need 64-bit off_t.